The test helper that switches the numeric locale is more general than its callers need. Every test only ever wants the point locale it already has or Hungarian with its comma. Passing locale names around, splitting them into source and charmap, and building a long error message adds noise to the separator tests. I want a smaller helper that only provides the comma locale, and tests that simply say whether they want a comma.

Today `UseNumericLocale` takes a locale name. It returns early if `setlocale` accepts it. Otherwise it splits the name on '.' to get the localedef source and charmap, runs localedef through a `QProcess` with a 60-second wait, sets LOCPATH, and fails with a message that includes localedef's standard error. The only names passed are "C" and "hu_HU.UTF-8". "C" always succeeds, and the header already says the dialog tests start in the C numeric locale. So the name parameter and the parsing earn nothing. I'll hard-code hu_HU.UTF-8 and call localedef with `QProcess::execute`. On failure the `QVERIFY2` gives a fixed hint that localedef comes with the locales package. This drops localedef's stderr and the 60-second cap, which I accept for a test helper.

Callers change from a `QByteArray` locale column to a `bool` comma column. They call the helper only for the comma row and keep returning early when `QTest::currentTestFailed()`. The point row relies on the default setup. I should check that the fixture resets LC_NUMERIC before each row, so a previous comma row doesn't leak into it. The header comment needs rewriting to match. The tests still have to show that zone and seconds typed with the other separator are accepted in both locales.